The tool can now open a serial device server over the network, as rfc2217://HOST:PORT or socket://HOST:PORT. When such a port fails to open, though, the failure explanation has no case for it. It falls back to the local-device wording, which speaks of paths and errno. Users need to see the actual cause: an unknown host, a refused connection, an unreachable or silent host, a line the server rejected, or a raw socket that cannot change the line. Each cause should come with the fix for that step.

Today OpenFailureDetail builds its text from a failure's step, errno and path. It joins the path with strerror and then offers advice for local devices: the dialout group, busy probers, an unsupported baud rate, or a path that is not a device. A network port fails at different steps: naming, resolving, connecting, line negotiation with the server, or a raw socket asked to change a fixed line. None of these has a path or a group that would make sense. The opener already knows the cause as one sentence, so I carry that sentence in the failure record and let Explain return it as the cause. Each network step gets its own remedy. For the connect step the remedy depends on the errno: a refused connection means nothing listens at that port, while unreachable or timed out means checking the address, power, network and firewall. Rebuilding the text from errno would lose the detail the opener already had, such as the host name or the 5 s timeout. The local Name advice also has to mention the two URL forms.

In this test file I add a small helper that builds a network failure with a fixed rfc2217 path and a chosen sentence. The cases should pin down two things for every network step but NetName. The sentence must come through verbatim. The key phrase of the remedy must appear. On the connect step, ECONNREFUSED must be checked against EHOSTUNREACH and ETIMEDOUT, because the remedy branches there.

The NetName case probably deserves a test of its own too. Its wording needs a look once the opener's sentences are settled.